The preferences parser and the continue-stage parser each carry their own copy of the loop that splits text into lines and picks out `key = value` pairs. I want that line walking written once and shared, so both readers stay in step and parse input identically.

Right now preferences_from_text walks the text by hand. It finds each '\n', takes the substring, runs key_value_line on it, and dispatches on music_volume, effect_volume and mute. continue_stage_from_text repeats the same position bookkeeping, including treating a missing final newline as end of text and stepping past the newline with end + 1. Two copies can drift apart on those details. I'll move the walk into a header template, for_each_key_value, next to key_value_line. It hands each accepted line's key and value to a callable, in order. A template taking a lambda keeps the per-key logic at the call site without std::function overhead. I chose it over returning a vector of pairs because there is no need to build a list just to loop over it once.

Behaviour has to stay exactly the same. Lines that key_value_line rejects are skipped. Later lines overwrite earlier ones. An empty text or a trailing line without a newline is handled as before. In the stage reader, the early return for keys other than stage replaces the combined condition. Tests should check that a repeated key gives the last value, that a final line with no newline is still read, and that unknown keys are ignored.